The fake site that the upload tests and benchmarks talk to cannot yet stand in for a real upload. Photo-carrying POST bodies are refused once they grow large. Each reply waits on the client's delayed ACK, which skews the timings. A long benchmark piles up every request in memory. The "drop" behaviour does not really cut a reply short either. The fake site should take bodies of any size, answer promptly, and let a benchmark switch off request recording; setRecording is what callers use for that. Drop should close the connection partway through a reply that promises a body.

Today FakeSite registers one handler for both GET and POST and lets httplib read the body itself. For form-typed bodies that reading refuses anything over 8 KB, and the upload sends photos inside such bodies. So for POST I register the variant with a ContentReader. It copies the request, clears its body, appends each chunk the reader hands over, and passes the whole request to the same dispatch. Raising a library-wide payload limit would not help here, because the form-specific refusal is the problem. Reading the content myself keeps dispatch and the route handlers unchanged. GET keeps the plain handler. Separately, turning on tcp_nodelay sends the headers and body together rather than waiting on the client's delayed ACK, which matters for the per-ad timings the benchmark reports.

Drop currently throws a runtime_error from dispatch. That relies on how httplib treats an escaping exception, which probably means a 500 or a clean close, and that is not a mid-reply failure. Instead I give the response a content provider that declares 64 bytes and whose callback returns false at once. The status line and headers go out, and the promised body never arrives. That is a truer model of a connection dying partway, and it lets me drop the stdexcept include. The enum comment in the header needs updating to match.

Recording stays on by default behind a new m_recording flag, guarded by m_mutex like the other settings. dispatch already holds that lock while it builds the RecordedRequest, so I only make the push_back conditional. The benchmark turns recording off for photo runs and leaves it on for the run whose bodies the libcurl floor replays. Tests should pin down three things: a POST well over 8 KB with a form content type reaches the route intact; Drop makes the client see a truncated or failed reply rather than a status; and requests() stays empty while recording is off.